Text that comes from outside the scripts, such as a sentence heard from another character (read through %reflex) or a reference sent with an event (%ref0, %ref1…), is meant to be shown, never run. Today, if that text contains a double quote, the quote ends the protection of the enclosing quotes early, and whatever follows is rescanned as script. So %rand[5], %BYTE[65] or a timing command inside someone's sentence can execute and change state such as __TalkInterval. Such text should come out literally, inner quotes and trailing backslashes included, with no side effects.

Right now reflex hands back a stored value unchanged unless classifyValue calls it a Number. reference wraps its result with quoted only when the kind is Name or Empty, and passes Quoted values through unchanged. That protection depends on the outer pair of quotes holding until the rescan. A value such as a"%rand[5]"b contains quotes of its own. The first inner quote closes the protected span, the %rand[5] between the inner quotes sits outside any quotes and runs, and the rest reopens. A backslash at the very end is a second problem, because it can escape the closing quote we add.

I'll write a dedicated quoting helper and leave quoted alone, since other callers may depend on its current output. The new helper strips one outer pair of quotes if the value already has them. It puts a backslash before every inner double quote unless that quote is already preceded by an odd run of backslashes, which means the author wrote it as an escape pair. It moves any run of lone backslashes at the end to just after the closing quote, where it can no longer escape it. It steps over two-byte characters whole: a lead byte of 0x81 or above followed by a byte of 0x40 or above. Without that, a trail byte equal to a backslash would be miscounted as part of an escape run. The helper relies on the final clean-up turning \" back into a plain quote, and I should confirm that it really does this for every output path.

The new quoting is applied only where it is needed. In reflex, it applies to Quoted values that actually have a quote between the outer pair, so plain quoted strings keep their old output. In reference, Name and Empty now also go through the new helper, and a Quoted value with an inner quote is added to the cases. Names and empty strings have no quotes or trailing backslashes to deal with, so the new helper probably gives the same result as quoted for them. The existing %ref3 → "" expectation should keep passing, which will tell me whether that holds.

The test should feed in sentences and references that contain inner quotes around live commands such as %rand[5], %BYTE[65] and a \t… timing call. It should include a trailing backslash and a reference whose value is already enclosed in quotes. It should check that each value is shown exactly as given, with only a reference's own outer quotes removed, and that __TalkInterval is still 60 afterwards, which shows nothing inside the text ran.